Several behaviour tests check far more than their names promise. The dialog test about WM_INITDIALOG also asserts the window's visibility, its "#32770" class name and its DWLP_DLGPROC slot. The test about results coming from DWLP_MSGRESULT also checks the default WM_CTLCOLORDLG brush and the DM_GETDEFID/DM_SETDEFID round trip. A failure in any of these side checks gets reported under the wrong test name. I want each test cut back to the behaviour its name describes, so a failure points straight at what broke.

InitDialogGetsTheParameterAndFocusesTheFirstTabStop is meant to cover the init parameter, the first focused tab stop (skipping the hidden one) and the background erase with the WM_CTLCOLORDLG brush. Partway through, it also asserts IsWindowVisible, the class name "#32770" and that GetWindowLongPtrA with DWLP_DLGPROC returns ProbeProc. ResultsComeFromDwlpMsgResultExceptForColourRequests checks that the WM_CTLCOLORSTATIC answer comes back as the brush. It then goes on to the default COLOR_3DFACE brush for an unhandled WM_CTLCOLORDLG and to the default-button messages DM_GETDEFID and DM_SETDEFID, which have nothing to do with DWLP_MSGRESULT.

I'm removing those extra assertions and keeping the ones the names describe. That means keeping the focus checks, the erase check that follows Pump, and the WM_CTLCOLORSTATIC brush check. The GetDC/ReleaseDC pairing has to stay balanced after the trim. I could instead split the extra checks into new tests of their own. I'd rather first check whether class names, window-long slots and default-button handling are already covered in other tests, because duplicating them here isn't worth it. If that coverage turns out to be missing, it belongs in separate, properly named tests, not in these two.

The same tightening applies to the window-data, lifecycle, static-control and cursor tests, which have the same kind of incidental assertions. One edge case matters there. When I drop an assertion, any setup it relied on has to stay consistent. For example, the check that a successful call returning 0 clears the error still needs GetLastError to start in a known state, so something like SetLastError has to come before the calls that are meant to clear or set it. What remains should pin down the named behaviour and nothing else.